The rewrite fuzz target only tries re-saving a photo's metadata as-is and with a fresh IPTC block. GPS removal is now reachable from the CLI (`strip gps`), the detail window and optimize's `--no-gps`, but nothing fuzzes it. Arbitrary inputs should also go through a GPS-removal round, checking that the EXIF block keeps its size, that no GPS directory is left, and that the saved output still passes the usual checks.

Today RunRewritePhoto runs a loop of two rounds. Each round writes the kEarlier bytes to rewrite/out.jpg as scratch. Round one saves the original segments around a smaller picture. Round two replaces the IPTC block. Then SaveJpegWithMetadata runs, and written records whether the save succeeded. GPS removal comes from core/exif/GpsRemoval.h, whose DropGps is shared by the CLI and the detail window. It edits the EXIF container in place and then gets rewritten, so hostile EXIF input reaches it. I add a third round rather than a separate target, so it reuses the same scratch setup, exception handling and output checks.

In round 2 I take the size of photo.Slot(photo.ExifSection)->Content before and after DropGps, using 0 when there is no slot. A difference is a violation. I expect removal to blank the directory in place rather than shrink the block, so any offsets elsewhere stay valid, but that belief should be confirmed against GpsRemoval. I also check that HasGps returns false afterwards, because a directory that survives removal is exactly the silent failure users would not notice. DropGps's return value does not matter here, since inputs without GPS must pass too. After the round the photo still goes through SaveJpegWithMetadata. A throw there should be caught the same way as in the other rounds, though how the rest of the loop treats an exception still needs a look.